The tuning command that runs the match script only builds and works on POSIX systems. It starts the script, captures its output and checks beforehand that the script can be run, all with Unix-only calls, so it does not build with MinGW for Windows. I want the command to build and behave the same on both: the script still gets an empty standard input so it cannot consume lines meant for the engine, its output is still captured with only the tail kept, the last number is still read from it, and a missing or non-runnable script is still reported.

Right now this file starts the match script itself. `runScript` opens a pipe with `pipe2` and `O_CLOEXEC`, and uses `posix_spawn` with file actions that open `/dev/null` as standard input and connect the pipe to standard output. It then reads the pipe in 4096-byte chunks, skipping `EINTR`, and trims the collected text. Once it grows past twice `KEPT_OUTPUT_BYTES` it keeps only the last `KEPT_OUTPUT_BYTES`. Finally it waits with `waitpid` and turns the status into an exit code: 128 plus the signal for a killed script, 127 for anything odd, and -1 with `spawnError` set when the script never started. `commandMillora` also checks `access(MATCH_SCRIPT, X_OK)` and prints `strerror(errno)`. None of `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `extern char** environ` is available on MinGW in that form, so this file alone blocks a Windows build.

The code suggests two ways out: wrap the body in `#ifdef _WIN32` with a `CreateProcess` branch, or move process handling behind a platform layer. The other frontend files are hitting the same wall. The input code uses `poll`, `read`, `memrchr` and `SIGPIPE`, and the tool support code relies on `std::rename` replacing an existing file, which Windows refuses. So I'd rather have one `frontend/platform.h` that owns every OS-specific call. This file then only asks `platform::runScript(MATCH_SCRIPT, argument, output, KEPT_OUTPUT_BYTES, spawnError)` to run the script and `platform::scriptRunnable(MATCH_SCRIPT, reason)` whether it can be run. Passing the kept-bytes limit in keeps the trimming rule owned by this tool, not by the platform code. Returning the failure reason as a string works on both systems: on POSIX it can still be `strerror` of the `access` error, and on Windows it can be whatever the runtime says.

The contract `runMatchScript` depends on must stay exactly as it is. A code of 0 means success. Any non-zero code goes to `reportStartFailure`, which prints `spawnError` when the code is negative and the code itself otherwise. The POSIX implementation should keep the 128-plus-signal and 127 conventions so nothing changes for existing users. On Windows there are no signals, so the exit code is passed through as is. The comment about standard input moves to the call site, since "empty input" is now the platform layer's promise rather than an explicit `/dev/null` here. The existing "CreateProcess failed" wording in `reportStartFailure` stays as it is.

Edge cases to check. Output much larger than the limit must still end with its last line intact, because `lastNumber` reads the last non-blank line. The trim only drops bytes from the front, so that holds as long as the platform version trims the same way. The read loop must survive interrupted reads. The child must not inherit the engine's own standard input handle; on Windows that means passing an explicit null input rather than inheriting. A spawn failure must report the error number, not a bogus exit code.

Other parts have to change alongside this. The platform header needs its POSIX and Windows implementations. The input code needs its non-blocking check, read and init behind the same layer. `memrchr` becomes a plain backward scan. The file replace in the tool support code goes through `std::filesystem::rename`. `emitLine`'s format attribute needs `gnu_printf` under MinGW so `%lli` is accepted. The tool support code still includes `unistd.h` and calls `getpid` for its temporary name, so that probably needs a look for Windows too.

A test should pin down several cases. A script that prints lines ending in a number yields that number. A script exiting non-zero is reported with its code and gives no measurement. A missing or non-executable script makes `commandMillora` print the "cannot run" line with a reason and return before any trial. A script producing far more than `KEPT_OUTPUT_BYTES` still yields its final number. A script that tries to read standard input sees end of input immediately and leaves the engine's pending commands untouched.